The comment above TContextPopupEvent wraps its lines unevenly. The first line breaks early after "the", so the three lines do not fill the width the way the neighbouring comments do. The lines should be re-wrapped evenly so the header reads cleanly, with no change to what the comment says.

The comment explains three things about TContextPopupEvent. A right click asks for a context menu at MousePos. MousePos is in the control's client coordinates. A handler that sets Handled shows its own menu or none, and then no popup menu of the control or its parents opens. The wording is fine. The first line just ends after "the" well short of the usual width, which pushes the rest of the text awkwardly onto the following lines.

I am keeping every word and only moving the line breaks, so each line fills out before wrapping. That matches the other comments near the using declarations, such as the one on TKeyPressEvent. Rewording is out of scope, because the text already states the Handled contract precisely. This is a comment-only edit, so behaviour and the type signatures stay the same and nothing needs a test. All I have to check is that the sentence comes out word for word as before.